When the scanner walks a tree, it lists a directory and then reaches each file again by its full path to read it and, with erasing turned on, delete it. If a directory is swapped for a link to somewhere else between the listing and the action, the scanner follows the link. It then reads and deletes a file outside the tree it was asked to scan. What happens to a listed file must always stay in the directory that was actually walked, and a link put in place mid-scan must never be followed. This matters because erasing removes user data.

Today the walk keeps its pending directories as path strings. When a directory comes up, it is reopened by that path. Each file is then read and, if infected and `eraseFile` is on, deleted through a freshly resolved DOS path. Between listing a directory and acting on its entries, every component of that path is resolved again. So if `T\SUB` is renamed away and a directory symlink to another tree takes its name, the read and the delete both land in the other tree.

I want the walk to work relative to directories it already holds open, not to names it looks up again. Each pending subdirectory will carry the open parent it was found in, kept alive through a shared pointer until its last pending child is entered, and the entry found there. Opening and deleting then go through that handle: erasing calls `DeleteAt` on the held directory and entry. Only a file named alone on the command line is still deleted by path. The obvious alternative is to check with an lstat-style test before each action. I reject it because a swap can still happen between the check and the use. The stack will also hold the DOS path for the ignore lists and the shown path separately, plus a depth. I will cap the depth and tell the user when a directory is skipped, so a hostile tree cannot grow without bound.

Because the walk now lists and enters directories differently, the keyboard is probably polled at different moments. The existing vanish-or-shrink test tampers on the second look, and that may no longer fall after `T` is listed but before its files are read. I will move it to the first look and keep its expectations: no crash, `ERROR` on the screen, and no virus counted for the shrunken `B.COM`.

The new test puts an EICAR file in `T/SUB` and another in `OUTSIDE`, with erasing on and no pause. On the second look, once `SUB` has been entered and listed, it renames `T/SUB` to `T/SUB.REAL` and puts a directory symlink to `OUTSIDE` in its place. It should pin down three things. Exactly one virus is counted. The file in `OUTSIDE` still exists. The file under `T/SUB.REAL` is gone, which proves the delete went through the directory that was walked.